The Dialogs interface that the editor commands use is tied to Qt. It passes QString everywhere and lives under the shell. I want it to use plain UTF-8 std::string and live with the editor. Then any front end, such as a page with its own dialogs, can implement it. Tools that stub it out also need to follow.

This file is a small tool that opens a document or BIOS image from its command line and renders a PNG. It stubs Dialogs with NoDialogs. NoDialogs prints a message's title and text to stderr with qPrintable and answers AnswerOk for an Ok-only box and AnswerNo otherwise. Its openFile and saveFile return empty optionals of QString, and its openUrl takes a QString. The Dialogs header is moving to editor/Dialogs.h, and its requests and return types are becoming std::string. After that, these overrides no longer match and the include path is wrong.

The stub only needs to track the new signatures. The title and text are now std::string, so they are printed with c_str() in place of qPrintable. I keep the message answers as they are. Qt-specific conversion probably belongs in QtDialogs at its boundary, not in every stub. This stub does nothing, so there is nothing to convert here. The check that matters is that the tool still builds and a run still writes its diagnostics to stderr.